Saving a picture assumes every picture has one fixed size, taken from class-wide constants. Pictures are now meant to carry their own width and height. Saving should write whatever size the picture actually has, instead of misreading its pixels or cropping them.

Today WritePicture wraps picture.Pixels in a QImage. It uses TPicture::Width and TPicture::Height as the dimensions, and TPicture::Width * 4 as the row stride. It then converts the result to RGB888 and writes it as BMP or PNG. This only holds while every picture has that one fixed size. TPicture is becoming a picture with its own size, and the rendering, painting and display code all read the size from the instance. If the saver keeps the static values, a picture of any other size gets wrong rows, is cropped, or overruns its buffer.

So I build the QImage from picture.Width and picture.Height, with the stride set to picture.Width * 4. The pixels are still RGB32, so nothing else changes. The stride has to follow the width, or the rows shear. The QImage borrows the buffer, so Pixels must hold Width*Height entries. The GL context checks that, but here I rely on callers keeping it true. A save test should check that each saved pixel matches Pixels[y*Width+x] for the instance's dimensions.